Two modules each carry a private, identical parser for a process's /proc stat entry. One is the shared-memory header code that tracks slot owners. The other is the window-table code that tracks window owners. Both use it to learn a process's start time and whether it still runs, treating a zombie as gone. The copies can drift apart, and a fix to one silently misses the other. I want a single shared way to ask for a process's start time and whether a pid with a given start time is still running. Both modules should keep behaving exactly as today.

Right now each file defines its own static ReadProcStat. It opens /proc/<pid>/stat and reads up to 1023 bytes, retrying on EINTR. It skips past the last ')' so that command names with blanks or parentheses don't confuse it, takes the state character at field 3, and parses starttime at field 22. "running" is false for Z, X and x. Each file uses it in two places. Self() fills in its own start time, ignoring both the return value and running. IsAlive checks that the parse succeeded, that the process is running, and that the start time matches. The two copies differ only in their comments, which is exactly the duplication I want gone.

I'll move the parsing into a shared platform/process.h. It needs two narrow entry points instead of a copy of the out-parameter API. StartTime(pid) returns the start time. Self() only needs that, and today an unreadable entry leaves start at 0, so StartTime should probably return 0 on failure to keep that behaviour. IsRunning(pid, start_time) folds together "parse ok, not zombie/dead, start matches", which is exactly what both IsAlive bodies compute. The pid <= 0 guard and the Self() shortcut stay in the callers. They differ slightly: the header compares start_time with Self's, while the window table compares the whole Owner. So they don't belong in the shared helper. Both files then include the new header and drop their local copies. The open/read/close includes they needed might become unused and are worth a look.

Tests for the new helper should pin down several things. A command name containing ") (" must still parse. A zombie child must read as not running before it is reaped. A wrong start time must give false. A nonexistent pid must give false for IsRunning and 0 for StartTime. StartTime(getpid()) must be nonzero and stable across calls.